Fuzzing turns up a failure on INI files that begin with a UTF-8 byte-order mark. A file holding nothing but the mark is enough to trigger it. The harness treats the mark as part of the first line when it compares lines before and after an edit, so valid files give false failures. The mark should be ignored when lines are compared. The harness should also check that setting a value never adds or drops a leading mark, so editors that depend on it keep working.

Right now `Lines` in the fuzz harness splits the raw text on "\r\n" and drops a trailing empty line. It does nothing about a leading byte-order mark, so the mark ends up glued to the first line. `OnlyItsLineChanged` compares `Lines(text)` with `Lines(ini.Text())`, which means a mark at the start of the file counts as part of the first line's content. If the writer handles the mark separately from that line, the comparison can flag a line as changed when its real content is the same. A file that holds only the mark is the sharpest case, because there the mark is the entire first line. I'll define the mark as a constant, take `text` as a string_view, and strip the prefix before splitting. That is simpler than teaching `OnlyItsLineChanged` to special-case the first line.

Stripping the mark does mean the line comparison can no longer see whether the mark survives an edit. So I'll add a separate check that `ini.Text()` starts with the mark exactly when the input did. That pins down the behaviour that matters: the mark neither vanishes nor appears. Only a mark at offset zero gets stripped; the bytes anywhere else are left alone. `Split` probably already accepts a string_view, but that needs a look. The corpus generator should also keep the mark-only file as a regression input.